On a short or narrow chart window, the legend in the lower plot grows down over the smoothing and log-scale controls at the plot's bottom, or runs past them, so entries and controls are hidden. The legend should always end above those controls. It should shrink when space is tight and use a second column only when shrinking is not enough.

Today the legend keeps the font and icon size QCustomPlot gives it and fills a single column, whatever the chart's height or width. The afterLayout handler only asks the ticker whether new ticks are needed and replots if so. Nothing checks the legend's height against the space left above the two controls, so on a small window the entries run over them. I'll keep the original font and icon size as members and fit the legend after each layout. The usable height is the lower rect's bottom, minus room for the controls, minus the legend's top. The controls' room comes from the smoothing combo's size hint. If the chart is narrower than a fixed width, or the rows at full size don't fit, I switch to the smaller font and icons. Only if rows still overflow do I set a wrap count so a second column forms. Shrinking first keeps the plot's width.

The risk is a replot loop. The fit must return true only when the font, icon size or wrap actually changes, and the afterLayout handler then queues one replot. An empty legend returns false. The row count is clamped to at least one, and the small font never goes below 6 pt. After changing the wrap, the fill order has to be reapplied so the items are placed by the new row count. Tests should pin down four things: the full size is kept on a roomy chart, the smaller size is used on a narrow one, a second column appears when many series are shown on a short chart, and repeated layouts settle without endless replots.